TFmain's public surface has become a grab bag of forwarding methods: the page, side-panel and LED lookups, the wait-message and panel-lock calls, the close query and the process-end hook. Tests and benchmarks reach into all of them. These concerns should be reached through their own owners. The main window should only hand those owners out, so it stays readable and each concern can be tested on its own.

Right now TFmain forwards many calls to m_modes: Front_Page, Front_Side_Panel, StackOf, LED_Preset_Tag, Mode_Change and Menu_Button_Setting_Display. It also keeps the wait message (Delay_Message_Display, Delay_Message_Text, Delay_Message_Visible, Form_Enabled_Process), the close query (FormCloseQuery) and SetEndProcess. ModeSwitch is already exposed through Modes(), so I drop those forwarders instead of keeping two paths to the same thing. The wait panel and its locking of the editing panels move into a WaitPanel, reached by Waiting(). The close question and the way out move into a CloseQuestion, reached by Closing(), and SetEndProcess moves with it. The first-show start-up becomes a friend class, FirstShow.

Every caller needs updating. That means this fixture's end-process hook and its FrontPage/FrontSide helpers, the sim fixtures' Idle and online checks, the presets test, and the benchmark. Each of them except the presets test also has to include the new headers. The tests should keep their meaning: endCodes still records the exit code on a yes answer, the front page and side panel still resolve by object name, and the wait message is hidden and the editing panels are enabled again once the window is idle.